The file lock's POSIX and Windows builds each carry their own copy of the destructor, move constructor, move assignment, `hold_until_exit`, and the retry interval and immediate-retry limit. These copies already differ: only the POSIX side explains the constants and `hold_until_exit`. Platform-independent behaviour and tuning should be defined once, so the two builds cannot drift apart and a change to retry timing is made in one place.

Both platform sources define `~FileLock` as a call to `unlock()`. Both define move construction and move assignment by moving `path_` and taking `handle_` with `std::exchange`, leaving `kNoHandle` behind. Both define `hold_until_exit` as dropping the handle to `kNoHandle` so the lock stays held until the process ends. Neither body touches the OS. Only `unlock`, `acquire` and `unlock_and_remove` differ between platforms. I delete these copies from each platform file, along with `<utility>`, which only the `std::move`/`std::exchange` calls needed. The single definitions go somewhere both builds compile, probably a shared source file. I still need to check that it is in both build lists so neither platform loses the symbols.

`kRetryMs` and `kMaxImmediateRetries` are the same values on both sides, 20 and 100. They become private static constexpr members next to `kNoHandle`, with the POSIX comments moved along. Member functions such as `acquire` can use them directly. I still have to check whether any free helper in the unnamed namespaces, such as Windows `try_lock`, refers to them, because private members would not be reachable from there.

Tests should cover the following. A moved-from lock's destructor does not release the lock. Move-assigning over a held lock releases the old one. `hold_until_exit` keeps another process out after the object is destroyed. Retry timing behaves as before on both platforms.